Several engine tests each carry their own copy of the same harness. It writes the downloader launcher script into a temporary directory, starts the system Python 3 in isolated mode, loads the launcher as a module from a small inline script, and then reads back exit code, stdout and stderr. The copies have already drifted slightly apart, and each new launcher-related test means pasting the harness again. I want one shared way to run a snippet of Python against the loaded launcher with given arguments, so these tests only state what they check and stay consistent.

In the credentials test, each run builds a QTemporaryDir and writes launcherScript() into launcher.py. For every RunKind it then starts /usr/bin/python3 -I -c with an inline program that does three things: it loads that file through SourceFileLoader as module `m`, it calls parseOpts on m.known_options(sys.argv[2:]), and it prints JSON. It waits up to 30000 ms. The page-look test in another file has an almost identical block that uses create_parser instead. The only real differences between the two are the imports and the few lines after the module is loaded. The loading, the process handling and the argv layout (launcher path first, arguments after) are the same each time.

I'll factor this into a shared test header. It will offer a helper that takes the test-specific Python body plus the argument list and returns the exit code, stdout and stderr as plain members. The helper will prepend the loader preamble, which needs to import importlib, sys and so on and bind `m`. Snippets can then use `m` and `sys.argv[2:]` without setting them up, which keeps sys.argv[1] as the launcher path just as before. Snippets still import what they themselves use, such as json here. Writing the launcher into a temporary dir, the 30-second wait and the -I flag should move into the helper unchanged, so the tests behave as they do now. One caveat is that the temp dir is no longer created once per test function. It probably gets made on each call, which is fine.

Each call site now checks exitCode == 0 and reports err. The helper has to report a failed wait itself, through a non-zero exit code or similar, because the caller no longer checks waitForFinished. The assertions stay the same: the URL list equals the address, the username matches, and --load-info-json keeps kPageEntryFile. The unrelated real-downloader test setup is also being folded into an EngineTestEnv helper. I'll need to check that this setup still unsets the proxy variables.